The GL tests for system resize and the full-frame picture are wordier than they need to be. The resize test checks the viewport and matrix mode with separate assertions that do not say which window size failed. The picture helper draws its quads with a hand-rolled vertex lambda. I want these tests trimmed so they read plainly and keep the same coverage. Every resize failure should name the width and height it came from, and the drawn quads should still face the camera under the y-down orthographic projection.

In the resize test, each pass of the loop over sizes (including the minimised 640x0 case) reads the viewport and asserts width and height of at least 1. It then reads the projection and, last, queries GL_MATRIX_MODE and expects GL_MODELVIEW. Only the projection[0] check streams the size, so a bad viewport or a mode left in GL_PROJECTION gives no hint which size caused it. I'll group the queries together and fold the viewport and mode conditions into one EXPECT_TRUE that streams width 'x' height. The projection checks stay as they are.

DrawPicture defines a quad lambda that emits GL_QUADS vertices in the order (x0,y0), (x0,y1), (x1,y1), (x1,y0), and uses it for the white background and the small red corner square. glRectf does the same job in one call. The catch is winding. glRectf walks (x1,y1), (x2,y1), (x2,y2), (x1,y2), and under glOrtho(0, 640, 480, 0) the y axis is flipped. Passing the corners in the obvious order would give a clockwise quad in window space, which face culling would drop if it is on. So I pass the y values swapped, for example glRectf(0, 480, 640, 0) and glRectf(0, 16, 16, 0), and leave a comment on why.

A sibling test file is getting the same glRectf treatment, so this keeps them consistent. What the test must still pin down: after every resize the viewport is at least 1x1, the matrix mode is back to modelview, and the projection keeps its 4:3 factors. The picture must also render the same white field with the red square at the top-left.